The routine behind the Send button is one long block. It checks the mandatory reference and charge code and the date and time, builds the recipient list and warns when it is empty, asks for the broadcast confirmation, assembles the job, shows the confirmation screen, sends, and then clears and minimises the window when MinimiseOnSend is set. Reading it, changing one step, or testing a check on its own means wading through all of it. I want it split into clear steps that can be read and tested separately, and what users see when they send must not change.

Today `Send` does everything inline. It rejects a blank reference when MandatoryRef is on. It takes the charge code either from the typed field or, when `MainChargeCode` is hidden, from the chosen row of `g_ChargeCodeQ`. It rejects a blank code when MandatoryCharge is "YES" or the code is not temporary, then calls `CheckDateTime`. After that it fills a `SendListSource` from the window, calls `BuildSendList`, and handles an empty `g_QsendTo`. The rest follows in order: the broadcast prompt, the `SendJob` fields, the confirmation screen, `SendFaxJob`, and finally the MinimiseOnSend reset of fields, queues and marks. Nothing is wrong with any single step. The problem is that they cannot be followed or exercised apart.

I split it along the seams the code already has. The field checks become one function that returns false after showing its message, and it hands back the charge code, date and time through out-parameters, because later steps need all three. Building the recipients becomes a second step that fills the caller's `SendListSource`, since `Send` still needs `source.recipient` for `ConfirmBeforeSend` and `source.sendToAll` for the job. Assembling the `SendJob` becomes a pure builder that takes the charge, date, time and sendToAll. The MinimiseOnSend reset becomes its own function. I could also have pulled the confirmation and send into a helper, but they write back into `s.replaceAttention` and `s.attentionName` and can end by closing the window. I keep them in `Send`, where those effects stay visible.

The empty-recipient logic needs care when it is turned around. The old code showed the nobody-in-the-address-book message when the list was empty and sendToAll was set. When the list was empty and sendToAll was not set, it accepted the send only if a remote list was marked or a marked local file ends in .CSV, and otherwise showed `NobodyToSendTo`. The new step returns true early when `g_QsendTo` has records. Then it takes the sendToAll branch, then checks for a list target, showing the message only when there is none. The outcomes match. The wait cursor still wraps only `BuildSendList`.

The broadcast prompt collapses into one condition. It still asks only when there are at least two recipients and DisplayBroadCastMessage is on, and a refusal still returns before the job is built. `recipients` is read again after the recipient step, which is fine because nothing in between touches the queue.

One value needs capturing before the send. Whether a command-line attachment was given, `c.mainAttachment` being non-blank after clipping, is taken just before `SendFaxJob`. Probably the later handling that closes the window after a command-line send should rest on the state from before the send, not after. I still need to check how that flag is used further down and whether `SendFaxJob` or the writer can change `mainAttachment`.

A test should pin the observable behaviour. A blank reference with MandatoryRef on stops the send. A hidden charge field takes the code from the chosen list row, and row 0 or a row beyond the list gives an empty code that fails when the code is mandatory. An empty recipient list with sendToAll shows its message. An empty list with only a marked .CSV local file still sends. Declining the broadcast sends nothing. After a send with MinimiseOnSend, the fields are blank, the Mark values of groups, image files and remote lists are 0, other attachments are freed, and the window is minimised.